When more bones weigh a vertex than the chunk has blend positions, the skinned mesh loader keeps only the last bone to arrive, alone at position 0, and drops everything held before. A weak late influence can therefore replace a dominant one, and the vertex deforms with the wrong bone. Whether a vertex is new is also judged from the bytes already in its index data. On overflow, the vertex should instead keep the strongest of its held influences and the new one, alone. This must hold for both the plain and the LOD mesh forms.

Today ApplyGroup handles each entry by scanning the vertex's index bytes from the last position down to 1, looking for the 254 marker that flags the next free position. If it finds one, it writes the bone's index and weight there. If not, it restarts the vertex: the new index goes to b[0], b[1] becomes 254, b[2] and b[3] become 0, and the weight sits at position 0 with the rest zeroed. That one branch handles two different situations: a vertex seen for the first time, and a vertex whose positions are all taken. In the second case the held influences are discarded whatever their weight, so the fifth of five bones always wins, even at 0.05 against a 0.5. The first case also depends on the chunk's initial index bytes. A vertex that holds 254 somewhere before any bone touches it would be appended to rather than restarted.

The cause is that ApplyGroup has no memory across calls. Each call handles one bone's group, and the only state is in the vertex bytes, which cannot tell "untouched" from "full". I will give it a per-chunk count of influences held per vertex. ApplyInfluences owns this count, one vector per chunk, and passes it in. ApplyGroup resizes it lazily to the chunk's vertex count. With the count, held == 0 means restart with the new bone. A count between 1 and positions-1 means scan for the free marker as before. A count equal to positions means the vertex is full. A restart sets the count to 1, and an append increments it.

When the vertex is full, I find the strongest held position by reading each weight back: the byte divided by 255 when packed, or the float at w + 4·p otherwise. If the new weight is strictly greater, the new bone restarts the vertex. Otherwise the strongest held one restarts it with its own index byte and weight. In the packed case I reuse the stored byte rather than re-quantising. Both paths share one restart helper. Its arguments are taken before b and w are overwritten, which matters because the kept index and weight come from those same bytes. Ties keep the held influence, and among held ones the lowest position wins. The packed comparison mixes a float entry weight with a quantised stored weight, which is acceptable here.

I could keep the top four by replacing the weakest, since the scan already knows the positions. The test, though, describes the overflow result as the restart shape: one influence at position 0 with index word slot × 3 + 0xFE00. So I keep that layout and only change which influence survives.

Since ApplyGroup's signature changes, the header declaration and comment need updating. The LOD definition's ApplyInfluences also needs its own counts, indexed by level and then chunk, because the same group is applied to each level's chunk separately. The early returns stay as they are: no entries, FlagNoInfluences, too few vertices, missing blend items, and a slot whose index would reach 254. Entries naming a vertex beyond the chunk are still skipped before the count is touched. The code after the append probably marks the next free position with 254, and that still needs checking against the new held limit.

The test should load five bones that each weigh vertex 0 of a chunk with four weights. Then it should check two cases. In the first the fifth bone is strongest, so it is kept at position 0 with slot 4. In the second an earlier one is strongest: 0.5 at bone 1, so slot 1 is kept. In both, the remaining positions should be zeroed and the stray entry naming vertex 7 ignored.